The scripted dialogs test double keeps two parallel records of every open panel: the extensions it was given and the folder it starts in. Nothing needs the extensions list. The double should record open panels once, and the tests should count panels through that single record.

Right now ScriptedDialogs::beginOpenPanel appends the extensions argument to openPanels and the folder to openFolders. It then schedules the next scripted answer on a zero-delay timer. Each call grows both lists by one, so they always have the same length. The tests I need to update only call isEmpty() or size() on openPanels. They never look at the extensions inside it. So openPanels is a redundant count. I'll drop the member, leave the extensions parameter unnamed so it doesn't trigger an unused-parameter warning, and keep openFolders as the one record of opened panels.

I could keep openPanels and drop openFolders instead, but the folder is the more useful thing to assert on, and it is one string per call rather than a list. Every test that mentions openPanels has to switch to openFolders. That means the end-to-end window test and the app delegate tests that compare panel counts before and after openImage, or check that no panel opened. Because the two lists grew in step, their expectations stay the same. I should search the project for any other uses of openPanels before removing it.